Every report window's Form_Resize fills its layout description by hand, copying the same frames, lists, buttons and six margins one field at a time. The product report template repeats this boilerplate. Cutting it down should make the windows easier to read and leave less room for a miscopied control or margin.

Right now LaporanProduk::Form_Resize builds a tata::SatuDaftar field by field. It copies Frame1–3, ListView1, Command2 and Command3 from ui, sets Label from LabelJumlah(), and copies the six margins a1..b3 from jenis_. Then it adds labelTambahTopFrame1 and lebarDaftarDulu. The monthly trend window does the same with its own numbers, and the four-frame windows repeat a longer version of it. These windows share most of the control names (the daily sales window names its lower total differently), so building from ui is mostly repetition. I'm pulling the margins into a shared Tepi base and adding a template helper, SatuDaftarDari(ui, label, tepi). It takes the shared names from ui and receives the label, which differs per window, as an argument. That works better than a constructor taking many pointers, because a Ui class that lacks one of the names fails at compile time.

Here I pass jenis_'s six margins as a brace list in the order a1, a2, a3, b1, b2, b3. That order has to match the member order in Tepi. The two flags still come from jenis_ afterwards. The existing resize tests should show identical geometry before and after for each product list, and a margin swapped in the brace list would show up there.